Two-pass (pair-sharing) processes always write their pass buffer rows, and the format kernel then reads those buffers back. Plain interleave passes already avoid that write and read-back by describing their rows while the line input offers it. Two-pass rows should get the same treatment. A two-pass row must apply both its mask row and a feather row, and the output has to stay byte-identical to the written path.

The row description today records one strip line, its form (even dots, odd dots or whole), and one mask row with its width and start column. FormRowPart and PrefetchRowPart are the only code that knows how to turn that into bytes. A two-pass row is the line ANDed with the pair's mask row, which may already carry the share row, and also ANDed with a feather row. That feather row comes from the soften table or one of the ramps, and it has its own width and its own cyclic start. One mask slot cannot hold both. I could pre-combine them into a scratch row per nozzle row, but the feather and the mask differ in width and start, so every row would need its own copy. Instead I am adding a second optional mask to RowRef: mask2, with mask2Width and mask2Start, defaulting to nullptr. That way interleave descriptions do not change.

Rows under both ramps would need a third mask. For those I will keep writing the row, and the header comment should say the format ANDs the masks on as it loads rows. Feather rows narrower than a 64-byte load are also written, because the direct line reads need masks at least one load wide. FormRowPart and PrefetchRowPart must honour mask2. The mask rows that descriptions point at must still exist when the format reads them, after the process call returns. The test should compare a described row, formed the way the format forms it, against the written row for every mask combination, and should check that a blank line comes out blank.